The whole-database comparison report has two problems. When a run fails, the server's reason is packed into the INCOMPLETE banner. A server message that spans several lines, with blank lines and error codes, then becomes one unreadable run of text in the text report and in the HTML report. The reason should sit under the banner, line by line. The verdict is also wrong: it says "differences found." even when some objects could not be compared, or when that is the only problem. It should say which of the two happened, so readers are not misled.

Today `IncompleteText` builds one sentence: "INCOMPLETE: the comparison failed" (or "was stopped"), then " - " and the whole of `r.Problem`, a full stop if one is missing, and the note that only the objects compared so far are listed. The text writer passes that whole string through `PrintableText` and wraps it in "***". The HTML writer uses the same sentence inside a `<p class="incomplete">`. A multi-line server message, for example "Server connection failed.", a blank line, "Run time error: -2147467259" and "Unexpected EOF from the server", all separated by CR LF, gets buried in the middle of the banner. Its line breaks are probably mangled by `PrintableText` and collapsed in HTML. The reason is the one thing an operator needs, and it ends up the hardest part to read.

I'll make the banner a fixed sentence again, with no problem text and no full-stop fixing, because it always ends in "totals.". The reason then gets its own block. A small helper, `ProblemLines`, turns CR LF into LF, splits on LF, and drops trailing lines that are blank after trimming. Blank lines inside the message stay, since they are part of how the server lays it out. In the text report the first line becomes "Reason: …". Each later line is indented eight spaces so it lines up under the text after "Reason: ". A blank line stays truly empty, not eight spaces. `PrintableText` now applies to each line separately, so stray control characters are still neutralised without destroying the structure. If `Problem` is empty, probably no Reason line appears at all. In HTML the banner becomes a `div class="incomplete"` holding a bold `<p>` for the sentence and a `pre` with `white-space: pre-wrap` for the reason. The styles change to match. `pre` joins the block elements in `EndsLine` so the file still breaks lines sensibly in an editor. Escaping stays as it is: the quoted "08S01" must still come out as `&quot;`.

The verdict comes from `ResultText`, which returns "differences found." whenever the run is not all identical. That includes a run where the only non-identical objects are NotComparable. I'll read `Totals()` and count Different, OnlyInSource and OnlyInTarget. With no NotComparable objects the wording stays "differences found.". With some, it becomes "differences found; some objects could not be compared." when real differences exist, or just "some objects could not be compared." when they don't. The shared fixture has one NotComparable object alongside differences, so the existing text test has to expect the longer sentence. It should also assert that the line is found at all before comparing positions. Otherwise a missing line would give a large index and the ordering check would pass silently.

The incomplete tests need to pin down several things. Line 5 is the exact new banner and line 6 is "Reason: " plus the problem. For a cancelled run, the banner says "was stopped." and is followed by CR LF and the Reason line. For the multi-line server message, lines 6 to 10 are the Reason line, an empty line, the two indented lines, and then the empty separator before the summary. That last check does not prove the trailing CR LF in the message adds no extra blank line, since such a line would also sit at line 10, ahead of the separator. The HTML test looks for the new `div`/`p` opening and checks that it still comes before the Summary heading.

While in these tests, I'll fix something unrelated to the report itself. Both this file and the export-writer tests carry their own RFC 4180 reader, and the two differ slightly. I'll move one reader into a shared test support header, `csv_reader.h` under `test::`, and have both files use it. It has to keep the checks both readers make now: no bare quote, CR or LF in an unquoted field, and a CR LF after the last record.

Other consumers of `IncompleteText` or `ResultText`, such as the CSV output or a UI status line, probably need a look to confirm the shorter banner and the new verdict wording still read correctly there.